The little text language we use to describe reply streams in tests and in `qbtool make-reply` is called "SPEC" everywhere: in the header name, the error type, the usage string, the test suite names and the local variables. "Spec" reads like a specification document rather than a script of items to emit, and that confuses people reading the decoder tests. The wanted outcome is that it is called a reply script throughout. The command-line usage should read `SCRIPT OUT`. Behaviour and the text format must stay exactly as they are.

Today the reply-building helpers live behind `replies/reply_spec.h`. `buildReply` takes a string the code calls a spec, and parse failures throw `SpecError`. Every decoder test file that builds replies includes that header and names its case field `spec`. In this reply decoder test that happens in two places: the header/account case table and the failures-stop-decoding table. The word has spread into `qbtool make-reply` as well, whose usage is `SPEC OUT` and whose comment points readers at `tools/replies/reply_spec.h`. The only problem is the name. The behaviour is fine.

I rename consistently rather than adding an alias header or a typedef. An alias would leave two names for one thing, and the point is to stop saying "spec". The header becomes `replies/reply_script.h` and the exception becomes `ScriptError`. `buildReply` and `ReplyBuilder` keep their names, since they already describe what they do. In this file the change is mechanical: the include, the `spec` member of both `Case` structs, and their uses in `SCOPED_TRACE` and `buildReply(...).bytes()`. The case data and expectations stay untouched, so the tests still pin the same behaviour. Other users need the same edits: the after-download delisting test, the reply stream test, the builder's own test file with its `ReplySpec` suite names and `SpecError` catch, and the make-reply command with its usage string, its error path and its `specPath` variable. The build file probably lists the header and test source, and that still needs a look.

No new tests are needed. The existing suites, renamed to `ReplyScript`, already check that every line parses to the same bytes, that bad lines are named, and that the dump round-trips. If everything compiles and passes unchanged, the rename is complete. Any leftover reference to the old header or `SpecError` would fail the build.